When CUPS_SERVER changes to point at another server after the panel window has been built, an Apply that relists the printers should take each queue's Status column from the window's own server, the same server the listing comes from. It should not take it from the new one, which does not have the queue. Otherwise the column shows wrong or empty states.

Today the panel's listing stays on the window's server, but the Status text for each row is probably looked up through a default CUPS connection. That default follows whatever CUPS_SERVER says at the moment of the lookup. If the environment points elsewhere after construction, an Apply refreshes the listing from the right server but asks the wrong server for states. It gets no answer for the queue and leaves the cell blank or wrong. The companion changes already pass a CupsAction into installedPrinterNames, printerState and PrinterTab::retranslateUi, and the page exposes cupsServer(). So the state lookup needs to run inside an action bound to the page's server rather than an ambient one, and the fill after Apply has to hand that action through.

The test builds the dialog against windowCups and waits for the listing, which holds only windowQueue. It then clears the Status cell so that the later value must come from a fresh lookup, and switches CUPS_SERVER to otherCups. With no selection, Apply raises only the "Select a printer." box. The test pins down that the listing still shows windowQueue and that the cell reads "Idle" again.